When a bond's own eval_date is earlier than the discount curve's first date, the default-settlement analytics still value it on that earlier date. The curve has no value before its first date, so these results are meaningless. Defaulted figures should settle on the later of the two dates.

Today z_spread defaults its settlement to bond.eval_date, and spread settles on bond.eval_date outright. Neither looks at the curve. If the bond's date comes before the curve's valuation date, price and z_spread get asked for discounting on a date the curve cannot serve. Pricing, npv, the cashflow cut-off and the risk measures are moving to a shared evaluation_date(bond, curve), which is the max of bond.eval_date and curves::valuation_date(curve). These spread functions have to use the same rule. Otherwise spread would compute its price and spread on a different date from the one price settles on by default.

An explicit settlement still has to win. So I keep the optional and fall back to evaluation_date only when no settlement is given, instead of clamping a date the caller passed in. i_spread takes an explicit date and needs no change. A test should pin two things. A bond whose eval_date is before the curve's first date should get a zero spread from spread on its own curve. Its default z_spread should equal the value from passing the curve's valuation date explicitly.